The device-description method bodies sit in the top-level `zeb` namespace, and their source enum is named with a `dd_` prefix standing in for a namespace. These DD-specific pieces should live in a proper `zeb::dd` namespace, so that names read naturally and stay out of the general `zeb` scope.

Right now this trim-reset method file, and its siblings such as the loop test, DAC trim and applied rerange, open `namespace zeb` and refer to DDL files as `dd_source::C`, `dd_source::C2` and so on. The `dd_` prefix is doing a namespace's job. I'll open `zeb::dd` with the nested-namespace form, update the closing comment, and write `source::C` inside the helper `chosen` in the anonymous namespace. From inside `zeb::dd`, `source` resolves unqualified.

The enum itself probably moves to `zeb::dd::source` in a shared header. That header, `MethodBody_device_variable_trim_reset`, and its declaration in `dd/methods/methods.h` all have to move into the same namespace, or callers will fail to link. Test code that lives outside the namespace, such as the ArrayMember and ReferenceDiagnostic tests, must spell it `dd::source::U`. Types such as `MemberRef`, `ArrayMember`, `Method` and `DdPosition` are still reached unqualified, so they probably stay in `zeb` and are found through the enclosing namespace; that needs a check. Nothing changes at runtime. A clean build plus the existing diagnostic-string tests, which pin down the file paths and line and column formatting for each source, cover the change.